While the console runs a command, a kill -TERM of the program does nothing, and closing the terminal leaves both the program and the command running. Termination signals and hang-ups should reach the command. Once it ends, the program should end too, as it does when idle.

TerminalConsole::RunCommand hands the signalfd to the command runner, which today acts only on SIGWINCH. Termination signals are blocked and read through that fd, so while a command runs they are simply swallowed. After the command returns, RunCommand restores the saved modes, prints the after-text, closes devices and returns the status, as though nothing was asked. The runner is about to pass SIGTERM, SIGHUP and SIGINT on to the command's process groups and record the signal through a new endRequested pointer in CommandOptions. A closed terminal will also count as SIGHUP.

On the console side I give the runner a local int and check it after cleanup. I don't end from inside the runner. Ending only after tcsetattr, PrintOnMainScreen and CloseDevices leaves the terminal as the program found it. EndBySignal then ends the program the same way as the idle path. With no request, the status is returned unchanged. The runner test should pin down both the kill -TERM case and the terminal-closed case: the trapped exit status comes back, and endRequested holds the right signal.